Logging in to a camera with tracing switched on (IPCAM_TRACE=1) writes a "Login" line to standard error, and nothing today checks what that line holds. Whoever turns tracing on to debug a connection, and then shares the output, must not hand out the camera password with it. I want a test that logs in with tracing really enabled and fails if the password ever appears in the trace. The test should also prove that the login was traced and succeeded, so it cannot pass by tracing nothing.

The existing login tests drive AvsConnect and AvsLogin against a ScriptedControlPort that answers with acknowledgements. They check the bytes sent and the return codes, but not the trace. The trace switch is read once per process, so a test cannot set IPCAM_TRACE partway through and expect it to take effect. Whether tracing is on depends on the environment the binary was started with. So I run the login in a child of the same test binary, started with tracing on, and read its standard error.

The child is an ordinary gtest case, AvsLoginTrace.ChildLogsInWithTracingOn. It skips itself unless a marker variable is set, so a normal run reports it as skipped rather than running it untraced. The parent test builds a shell command that sets IPCAM_TRACE=1 and the marker. It then runs /proc/<pid>/exe with a --gtest_filter for that one case, using 2>&1 so the trace ends up in the pipe. I use the pid from getpid rather than /proc/self because popen goes through a shell, and /proc/self would then point at the shell. This ties the test to Linux. I need cstdio and cstdlib, and I should check that getpid's header is already included.

The parent reads everything from the pipe and makes four checks. The child must exit cleanly. Its output must contain "Login admin,password ", which shows the line was actually traced. It must contain "[  PASSED  ] 1 test", which shows the filter matched and the case ran rather than skipped. Finally, the password must appear nowhere. I use a distinctive password, "Zebra-Password-42", so it cannot turn up by chance. I still need to look at how the login trace line formats the password today, to be sure this expectation is met.